When the server asks the client to write, chmod or delete a workspace file, some odd cases go wrong. If the target path is an existing directory, FIFO or device, the client reads it for a digest, changes its permissions and tries to open it, which can hang on a FIFO. Reusing a handle name while an earlier transfer under it is still open leaves that transfer's file and temporary file behind. When a chmod or delete is refused because the path cannot be used, the handle's acknowledgement still reports success. All three should fail cleanly and report the failure.

Today PrepareTarget runs the digest comparison first whenever a digestType came with the call and the file existed before. Only after that does it read the status and sort the target into branches: a stray link is removed, a missing file gets its parent directories made, and anything else that exists falls into a branch that calls ChmodOrReplace(PermReadWrite) and throws the error away. So a directory, FIFO or device at the target path is read for its digest, re-permissioned and then handed to the open path. A FIFO with no peer can hold the process right there. None of these are things the server should be replacing.

I want to read the status once, at the top, and refuse an existing entry that is not a regular file and not a symbolic link with MsgClient::CantOverwrite, before the digest check and before noclobber. Links are left out of the test because the stray-link branch already removes them. The status is then used later without being read a second time. With those entries gone, the final branch no longer needs to split on StatExists. It always makes the parent directories and marks the file delete-on-close. I should confirm that no existing regular file ever reached the old chmod branch: the function comment says such files are written beside the existing one, so probably none did, but I still need to check. Elsewhere, file opens gain O_NONBLOCK for the open only, so that a FIFO fails or reads as empty instead of waiting. That covers paths this check does not reach, such as a FIFO being read as a diff candidate.

For handles, OnOpenFile registers a new object under call.handle but never deals with one already bound to that name. I'll call Handles().Discard on the name before the failure and registration paths. Discard deletes the old object, whose destruction is meant to close its descriptor and remove its temporary file. It detaches the object's entry first, so failures during that teardown are not charged to the new use, and it leaves the name's existing error count as it was. That last point matters: an error already flagged on the name must still make the acknowledgement decline.

Refusals need the same flag in more places. Refuse in the delete path registers a throwaway LastChance with anyError set and then deletes it, which is an awkward way to mark a name. Since HandleRegistry::FlagError already marks a name and makes a slot when needed, I'll put a small FlagHandle helper around it that does nothing when no handle was named, and use it from Refuse. OnChmodFile and OnDeleteFile both report an error when FileFromVars returns no file, for example a path outside the permitted list, but neither flags the handle. I'll read the optional "handle" variable in OnChmodFile and flag it in both of those branches. In OnChmodFile I flag only when the file is null, not on every earlier failure, so the existing reporting stays as it is.

Edge cases: a link pointing at a directory is still treated as a stray link and removed, not refused. A target that does not exist skips the new check because StatExists is clear. FlagHandle ignores its own error, because the refusal is already being reported.

Tests should show that a directory and a FIFO at the target path are refused with CantOverwrite, return without hanging and are left in place. They should show that reusing a handle name with an open transfer removes the earlier temporary file while a previously flagged error still makes the acknowledgement decline. They should also show that a chmod or delete refused for an unusable path makes the acknowledgement decline.